\numberwithin currently works for equations and theorem-like counters, but not for figures and tables. A document with \numberwithin{figure}{section} or \numberwithin{table}{section} still gets chapter-style numbers that never restart at a new section, so \ref prints something different from what LaTeX would. References to items of nested enumerate lists also come out wrong: the third level reads "1a.ii" where LaTeX prints "1(a)ii", and a fourth level has no correct form at all. Figure, table and nested item references should match LaTeX's own output.

Today step_figure and step_table always build their number from chapter_prefix plus the counter, and step_heading resets figure and table only when a chapter (level 0) starts. Counters has equation_within and a theorem_within map, and step_equation and the theorems already use them to take a unit's number as prefix and to reset when that unit restarts. Figures and tables have nowhere to record a unit, so a \numberwithin on them has no effect. The cleanest fix is to give them the same treatment. I add figure_within and table_within strings to Counters. In each step function, I compute unit_level of the stored unit; if it is non-negative, the prefix becomes unit_number for that level plus a dot, and otherwise it stays chapter_prefix. In step_heading I reset each counter when unit_level of its unit is at or above the heading's level, in the same way as the equation line just above. The existing reset for level 0 stays, so chapters still clear equations, figures and tables.

Rather than have callers poke at these fields one by one, I add number_within(r, counter, unit). It sends "equation", "figure" and "table" to their own fields and puts any other name into theorem_within, then I declare it in the header with a short comment. Whatever parses \numberwithin probably needs to call it now. I still need to check where that command is handled today and whether it writes equation_within or theorem_within directly.

For items, the loop appended by level: the number at level 1, a letter at level 2, and "." plus a roman numeral from level 3 onward. That gives "1a.ii", and at level 4 a second roman part. LaTeX's references are "1", "1a", "1(a)ii", "1(a)iiB". So level 3 wraps the level-2 letter in parentheses by inserting "(" one character before the end, which works because level 2 always appends exactly one character, and then appends ")" and the roman numeral. Level 4 appends a capital letter. Both letter levels wrap modulo 26 using items minus one. Lists deeper than four add nothing, which matches LaTeX's limit of four enumerate levels.

Tests should cover these cases. With \numberwithin{figure}{section}, a figure in section 2 reads "2.1", and the count restarts at the next section. Tables behave the same way. Without the command, figures keep their chapter-prefixed numbers. A \numberwithin{equation} passed through number_within still works, and a theorem counter name lands in theorem_within. Nested enumerates give "1a", "1(a)ii" and "1(a)iiB", and the 27th item at level 2 wraps back to "a".